On Linux the global hotkeys only work on X11. Under a Wayland session the app cannot grab keys, so its shortcuts silently do nothing. When running on Wayland, the shortcuts should go through the desktop's global-shortcuts portal, so users there get working hotkeys too.

Right now SystemAppPlatform::Parts holds a LinuxHotKeys member by value, so every Linux session uses the key-grabbing implementation. A Wayland client is not allowed to grab keys, so on Wayland that member can never work. The desktop portal is the sanctioned way to get global shortcuts there. I want the hotkey part picked once, at construction, from QGuiApplication::platformName(): anything starting with "wayland" gets a portal-backed implementation on the session bus, keyed by the app's desktopFileName. Everything else keeps LinuxHotKeys.

To leave the rest of the struct and its callers alone, I'll keep a member named hotKeys, now as a HotKeys& that refers to a std::unique_ptr<HotKeys> declared just above it. Declaration order then makes sure the pointer exists before the reference binds. This assumes both classes derive from a common HotKeys interface, and that callers only use that interface; I still need to check this. A prefix match is used because the platform name can carry variants, probably something like "wayland-egl". Tests should check that an X11 platform still gets LinuxHotKeys and that a Wayland platform name selects the portal path.